The two smooth-grid robustness tests check that a solve is repeatable: run-to-run bit equality, and threaded runs matching serial ones. Each builds its reference mesh with a hand-written copy helper. That helper copies only the pixel bytes, using a fixed 12-byte stride, and it holds a read guard and a write guard at the same time. If a mesh carries anything beyond those bytes, or the pixel layout changes, the reference no longer starts from the same input. The tests should compare against a reference built the same way as the case under test, and should keep drawing the same random cases as before.

Today `copyOf` makes a fresh tile with `makeMesh` over the same pixel region. It takes an `IxReadGuard` on the source and an `IxWriteGuard` on the copy, then memcpys each row using a hardcoded width of `12 * r.getWidth()`. Both robustness tests depend on it. The random-constraint test solves `c.mesh` and a copy, then compares `meshBytes`. The two-thread test solves copies of `a` and `b` serially, then solves the originals on two threads.

The trouble is that the reference is a hand-rolled imitation of the input, not the input itself. It assumes 12 bytes per pixel. It also assumes the pixel payload is all the state a mesh has that can affect `solve`. Whatever `makeMesh` and `randomCase` set up beyond those bytes is taken from a fresh `makeMesh` call, not from the case, and whether that matters still needs a look. There is also a quieter risk: if the copy is wrong, both sides could be wrong in the same way, and the test would still pass. I would rather not have the test depend on a helper whose correctness is an open question.

The test already has a deterministic generator, so the simplest honest reference is to draw the same case twice. Copying a `std::mt19937` copies its full state, so `same = rng` followed by `randomCase(same)` reproduces exactly what `randomCase(rng)` produced. The reference mesh then comes out of the same construction path with no copy step. With that, `copyOf` has no callers and can go. In the first test, `rng` still advances once per iteration, so the sequence of cases stays the same as before. In the second test, `same` draws `a2` and then `b2` in the same order that `rng` draws `a` and `b`, so each pairs with its twin, and `same` is discarded at the end of the round. There, `a2.mesh` and `b2.mesh` are still solved with `a.args` and `b.args`. The twins' args should be identical, but that holds only if `randomCase` is fully determined by the generator, so it is worth confirming.

The assertions stay as they are, just pointed at `.mesh`. The NaN and bit checks in the first test still read the bytes from `c.mesh`. Failure messages keep the case or round index so a failing draw can be reproduced from the seed. What the tests must still pin down is byte equality between two solves of identically generated inputs, both serially and across two concurrent threads.